When items are imported, ThreadSanitizer reports data races between the thread that builds item rows and the thread that stores them. The cause is a row's strings that are still shared with the adding side. Qt's reference counting makes this sharing harmless, but the sanitizer cannot see the release that happens inside Qt's library, so these reports bury real problems. The storing thread should only ever release strings that no other thread still holds. Rows should also not be copied wholesale just to add them.

Right now ItemRowInserter::add takes a const reference and appends the caller's values with +=. That shares every QString between the caller's vector and the batch that storeRows later drops on its own thread. The final deref happens inside Qt, where ThreadSanitizer cannot follow it, so it flags a race. The CSV reader works around this in one place, where description() makes a deep copy of the name. It also reuses m_values in place, which keeps the caller holding references. I would rather have add take the vector by rvalue and move each QVariant into m_filling.values. Then I walk the newly appended range and detach any non-empty QString that is not already detached. Empty strings hold no memory and can be skipped. A row that arrives with unshared strings costs nothing, and that is why I prefer this to copying unconditionally.

The callers then have to let go of what they keep. In the CSV reader, commitRow clears m_extras, m_lastPictureList and m_storedPictures before moving m_values, and openRow builds a fresh vector every time. The description path can drop its manual copy, because DescriptionWriter::submit now gives its worker a name copy of its own and takes the text by value. The other inserter caller also moves its values in. A test should run an import under ThreadSanitizer, with descriptions and picture lists present, and find no reports. It should also check that the stored rows are unchanged.